In the holiday scheme dialog, saving can fail silently. This happens when the file cannot be written and the user picks "Ignorieren" in the retry box. The dialog still treats the scheme as saved: it clears the changed flag, and with "Speichern unter" it also switches to the new file name. Closing then does not ask, and the rules are lost. Opening a file that cannot be read also replaces the scheme on screen anyway.

A failed save should keep the changes and say clearly that nothing was saved. A failed open should leave the current scheme as it is.

Today Speichern calls Schema.Regeln->SaveToFileRetry(Schema.Dateiname) and ignores its result, then sets Schema.Geaendert to false. The only failure it handles is a thrown exception, which it shows with MyMessageDlg. SpeichernUnter is worse: it assigns Schema.Dateiname from the request before calling SaveToFileRetry, again ignoring the result. ActionOeffnenExecute calls LoadFromFileRetry on a fresh TFeiertagDefs and then moves it into Schema.Regeln in any case. SaveToFileRetry and LoadFromFileRetry evidently report success as a bool; the other changes use the same pattern with FahrplanAnmerkungen. So an ignored write error leaves the dialog believing everything is fine, and SpeichernAbfragen on close never asks.

I'll check the bool in all three places. When a save fails, I show one fixed error message saying the scheme was not saved and the changes are kept, then return false so callers such as SpeichernAbfragen see a failure. I put that message in a small helper in the anonymous namespace because two paths use it. In SpeichernUnter, the save must come before the file name changes, so a failed attempt keeps the old name. Otherwise a later plain save would target the path that just failed. For opening, returning early when LoadFromFileRetry fails is enough, because the new rules only live in the local unique_ptr until they are moved into the schema. The retry box already informed the user, so no extra message is needed there. The existing exception handler stays as it is.

A test should block file creation and answer "Ignorieren" in the retry box. It should then check that exactly two dialogs appear: the write error, and my message with its exact text shown as mdFehler. It should also check that Geaendert stays true, the old file content is unchanged, and closing still asks about the unsaved rules.